The list-window benchmarks compare each window with a "bare reference" that only copies the finished text of the window's own cells into a plain QTreeWidget. So the reference never turns values into text, and the 1.5x goal measures against a baseline that skips real work, including money and date formatting. The reference should instead write its cells from the values it reads, as plain Qt code would, and be checked against what the window shows. We also want to time each list's fill alone, from rows already read, against plain code writing the same cells, with a tighter goal.

Today each list window registers through registerListWindow with only the statements its load runs, such as {reads::kClients} or {reads::kClientNames, reads::kGrooms}, plus a row count. The bare reference, timeBareFill, runs those statements through bare::read and throws the results away. It then builds QTreeWidgetItems from ShownCells, the strings captured from the window's own list. It fails only when the captured row count differs from the expected one ("the window did not show every row").

That makes the reference too cheap. Formatting fees as money and DateIn or ArriveDate as dates is part of what the window does, and the reference does none of it. A window that stays within 1.5x of such a reference tells us little about how our own code compares with plain Qt. The read results are also discarded, so the reference's reads and its fill have nothing to do with each other.

So I will describe each list's columns explicitly. A BareList holds the reads, the last of which reads the rows, and plain::Cells, each naming a field and, where needed, how it is shown (Shown::Money or Shown::Date). The reference then writes cells with plain::items from the columns readAll returns. I considered keeping the captured strings and adding formatting time separately, but writing from values is the honest baseline. It needs only a per-window list of fields, and that list is readable next to the window it describes. The risk is that a hand-written column list drifts from the window. differenceFrom guards against this by building the reference's tree once, outside timing, and comparing it with the window's cells. It reports either differing row counts or the first row that differs, with both rows joined by '|'. registerListWindow should make the reference an error when that string is not empty, which replaces the old row-count check.

Second, I want the fill measured alone, since opening a window mixes in reading, window creation and showing. registerListFill takes a list type, the Woofinch load to get rows, the fill to time and the BareList for the plain counterpart, and it registers a _Plain twin. timeFill pauses the timer while it makes and deletes the list, so only the fill counts. The client list has no dedicated fill method, so it uses kit::addRows with fields taken from kClientList's cells. That keeps the two from drifting. InvoiceClientList::addClients and GroomList::addGrooms are used directly. Each fill gets a 1.2x goal against its plain version, tighter than the window goal because fixed window costs no longer dilute the ratio.

Edge cases need care. The groom list reads client names before the grooms, so only the last statement's columns become rows, which readAll does by keeping the last result. Money and date columns must match the window's text exactly, or the check fails before anything is timed, and that is the point. Field names such as "Seperate" must follow the table's spelling, not the dictionary's. The booking window benchmark needs the same treatment, with its 35 cells, and the shared header and implementation change with it. The header comment there should also say what the reference now does.

The comparison in differenceFrom is effectively the test. Every registered window's reference must come out identical to its list row by row, and each fill benchmark must run against a list filled from the same load. I also need to check that the payment history and payments lists really show only the fields listed, in that order. Probably the comparison will flag any mismatch there on the first run.